The test helper file keeps a small free function, `listedCommands`, that only `collectLeaves` calls. It pulls the subcommand names from the help text. As a separate helper it adds indirection for a single use. Fold that parsing into its caller so the walk over the command tree reads in one place, with no change to which names are found.

Today `listedCommands` finds "Commands:\n" in the help text. If that is missing it returns an empty list. Otherwise it cuts the text from there to the next "\n\n" and collects every name that `matches` finds with a regex for a line indented by two spaces and starting with a lowercase letter, followed by lowercase letters and hyphens. Its only caller is `collectLeaves`, which recurses into each name. Nothing else calls it, so I can move the body into `collectLeaves`. I keep the comment that says what is parsed, and I keep the regex as a function-level static so it is still built once rather than on every recursive call.

To keep an empty list when there is no "Commands:" section, I use a conditional expression that yields an empty vector. That lets `subcommands` stay const. The substring bound is unchanged: if there is no blank line after the heading, `find` gives npos, the length passed to `substr` is far past the end, and `substr` clamps it to the rest of the text, as before. The existing tests over the help output should pass unchanged, since the recursion sees the same names in the same order.